The capture mode's windows each take the whole Platform bundle even though each uses only a small part of it. The panel (formcom) only needs the screen grabber, the about box only needs system information and dialogs, and the options window (Opt) needs none of it. Both the panel and the options window also open the screen-information message themselves. This hides what each window depends on and repeats the same behaviour in two places. Each window should receive only the services it actually uses, and the screen-information message should be shown by the capture mode, over the window that asked for it.

Right now CaptureMode hands m_platform to formcom, Opt and frmAbout. Inside them, formcom reads m_platform.screen->screenInfo() in Form_Load and calls ShowScreenInformation(m_platform, m_selection, this) from screen_Click. Opt keeps a Platform reference only for that same ShowScreenInformation call on its take action. frmAbout uses only systemInformation and dialogs. ShowScreenInformation needs the whole Platform, so it is the only thing stopping the windows from taking narrow dependencies.

My plan is to move that call up into CaptureMode, which already holds m_platform and m_selection. formcom and Opt each get a screenInformationRequested signal that fires when their menu action is triggered. CaptureMode connects to it and calls a new showScreenInformation(QWidget& over), which passes the requesting window as the parent. That keeps the message over the panel or the options window, just as it is today. I could instead pass a callback or the Dialogs object into each window, but formcom already reports aboutRequested, chooserRequested and similar actions as signals, so a signal fits that pattern. After this, formcom takes a const ScreenGrabber& (*m_platform.screen), Opt drops its Platform parameter, and frmAbout takes SystemInformation& and Dialogs&. CaptureMode needs to include ScreenInformation.h, and formcom and Opt no longer do. AutoSaveMode's PrtScSave is also moving toward dialogs and files only. Its constructor and any other callers of these constructors still need a look.

Edge cases are few. The lambdas capture this and dereference m_panel and m_optionsWindow. Those pointers are set before the connections can fire, and the signals come from the windows themselves, so they are live. A test should check that triggering the screen action in either window shows one message parented to that window, with the same contents as before. It should also check that formcom's Form_Load still sets ScreenWidth and ScreenHeight from the grabber's screenInfo.